When the comparison finds a folder that exists only in folder 2 and will be deleted whole, the result rows give no idea how many files go with it. The user wants those rows to show the number of files and links lost, so that the cost of a deletion is visible before it is run.

Today FsLeftOut only serves Files listings: it collects the names of pipes, sockets and devices and notes whether temporary files were present. A Folders listing skips every file without counting it, so the folder-2 walk learns nothing about what a folder-2-only folder holds. I want that count without an extra pass over the tree, and the walk already lists each folder. So I am adding a files counter to FsLeftOut and widening the comments on the struct and on FsList. A Folders listing that is given *left will count the regular files and links it passes over. Where the directory entry's type already says regular file or link, it counts it without an fstatat, so a temporary file is counted too. Entries whose type is unknown are stat'ed and counted the same way.

The walker then has to pass a FsLeftOut into FsListAt and write the count into nF2 for folder-2-only rows. It must also descend into subfolders that hold no folders, which it would otherwise skip. A test should pin down that files and links are counted, that a pipe or a subfolder is not, and that a temporary file is.